When `check` runs on a word list with a huge number of problems, for example a hostile file that repeats a key thousands of times, it prints every problem. Only the first batch should be listed, followed by a line saying how many more there are. The final summary should still report the true total.

Right now `Check` gets a plain vector of strings from `tools::CheckWordList`, prints each one, and takes the problem count from the vector's size. The `Checker` pushes every problem text into `problems_` without any bound. A file built to trip the same rule millions of times therefore means millions of stored strings and millions of printed lines. I will have `CheckWordList` return a small result with the listed `lines` and a separate `total`. `Checker::Add` will store text only while `lines` is below a cap of one thousand and will always increment `total`.

This bounds both memory and output at the source, which is better than trimming the printout in `Check` after the whole vector has been built. In `Check` I print the stored lines. If `total` is larger than the number of lines, I add "... and N more". The summary and the return of `kProblems` go by `total`. The "plays as intended" path only runs when `total` is zero. A test should feed 1500 repeated key definitions and pin down several things: exactly 1000 listed lines, line 999 being a "defined again" message, then "... and 500 more", then a summary ending in "1500 problems", and exit status 1.